The new tool bar and format bar need to run frame menu commands by item name, exactly as a click on the menu item would. Today menu items can only be looked up or have their state set, not invoked. That leaves the bars' buttons unable to reuse the menu commands.

Right now FrameMenus builds each Item and Check row with qel::addMenuItem. It connects the action's triggered signal to row.run, and then the callable is gone. menuItem returns the QAction, so a caller could trigger it. But a disabled action's trigger does nothing, and a Check item's trigger also flips the check mark first, which the build code has to undo. The bars want the command itself. They may also need it when the menu item is currently disabled.

So I'll keep a name-to-command hash, m_commands, filled in build for both Item and Check rows. A const runItem(name) looks the name up and calls the stored function if it is non-empty. It returns false only when the name was never registered. A row built with an empty run still counts as found and does nothing. It runs whatever the item's enabled state is. Tests should check an unknown name gives false, a disabled item still runs, a Check item's mark isn't flipped, and a row with no command returns true.